After "Conectar", the copy, verification and maintenance commands keep working on the databases connected earlier. This happens even when the path fields now name other files, or the destination file has been replaced on disk. These commands should refuse and ask the user to connect again, so nothing is written to the wrong database.

Today Workspace::RequireConnections only checks that both SQLConnection and SQLConnectionDestino exist and are Connected(). Nothing compares them with the window's edtCaminhoOrigem and edtCaminhoDestino, so a user can type a new destination path and "Importar" writes into the old one. The test I plan also covers a destination file that is renamed away and copied back under the same name. That case means a text comparison of the paths is not enough. The window has to remember, at connect time, what it connected to, and later judge whether the fields still name the same databases. This probably includes file identity, and the remote flag is stored too.

Workspace gets no access to the window, so I add a PathsAsConnected callback next to SetStatus and SaveLog. It is left unset where nothing can name other databases, and in that case the check passes. RequireConnections calls a new RequirePathsAsConnected at its end. The maintenance buttons also call RequirePathsAsConnected on its own. They probably don't require connections at all, and they can still refuse before running.

DataVerification needs a RequireConnections call at its start. The remembered pair is set after LoadCatalogue succeeds and forgotten in Disconnect. The test should check the new message for Importar, Verificar, Efetuar limpeza and Desabilitar trigger in both cases, and check that restoring the original path text accepts again.